The per-photo record, CStitchImage, holds one long flat list of fields: placement rectangles, wrap rectangles, scratch slot numbers for image, mask, map and wrap data, and seam paths for each neighbour. Nothing in the layout says which stage writes a field and which stages only read it. That makes it easy to change placement from the wrong stage or to mix up slots. The record should be split into named parts: the photo, the right and lower pair links, the placement, and the composition slots. The strip compositor and its readers should then go through those parts, with the same composition results as before.

The strip compositor reaches straight into flat CStitchImage fields. TrimAgainstSecondPrevious reads m_rcPanorama of the first, previous and current records, and m_rcWrap of the first record when a ring starts. It then moves one edge of one of those rectangles to the trimmed boundary. CloseWrap stores the part past the perimeter in m_rcWrap and saves it into m_nSlotWrapImage and m_nSlotWrapMask. It then reloads the first photo from m_nSlotImage and m_nSlotMask and seams the two together. AddStripPhoto saves the warped photo into m_nSlotImage and m_nSlotMask and refreshes rcPlace from m_rcPanorama after a trim.

The header is being reorganised so a record is its parts side by side. Each part has the stages that write it, and the others only read it. m_place holds the placement. m_right and m_below are pair links, each carrying pSeam. m_slots holds the composition slots, indexed by a ComposeSlot value (Image, Mask, Map, WrapImage, WrapMask) and carrying rcWrap as a member. The old PairSideFields reference-view template goes away, so the header no longer needs <type_traits>. With the flat names gone, this file must follow. Every m_rcPanorama becomes m_place.rcPanorama, m_rcWrap becomes m_slots.rcWrap, and each m_nSlotX becomes m_slots[ComposeSlot::X].

I considered keeping the flat names as forwarding members or accessors to avoid touching callers. That would defeat the purpose, because the point is that a reader can see which part a write goes to. Putting rcWrap inside m_slots rather than m_place looks odd at first. It belongs with the wrap image and mask, which the compositor writes in the same step in CloseWrap. Placement, meanwhile, belongs to alignment and layout. The trim in TrimAgainstSecondPrevious still writes m_place.rcPanorama.left or top, and only for the current record. The behaviour stays the same; it is only more visible now.

The renaming must not move any side effect. In CloseWrap, rcWrap is set to rcRight before the trim, the trim may narrow its right edge to B.left, and rcRight is then re-read from it and the overlap recomputed. After the scratch writes, rcWrap is set again to the final rcRight. That order has to survive. Slot indices are assigned with NewSlot before SaveLockedImage and SaveMask use them, and a failed save still only shows up on read-back, as the comment says. The load of the first photo still fails with STITCH_E_BADINPUT if either slot load or the Lock fails. I am only reflowing that condition and the PasteThroughMask call to fit the line width.

Other readers must move in the same pass, or the build breaks. The store recomposer trims stored images through the Image and Mask slots. It releases seam results through m_right.pSeam and the Map slot, resetting the slot to -1 after removing the scratch file. Its wrap seaming reads m_place.rcPanorama. Any further users of the old names still need a search across the project, including the pyramid builder, registration and layout code.

The existing strip compositor tests should keep their assertions, switched to the new names. After two photos, record 0 has a right seam and a Map slot, and record 1 has none. A stored image's width equals its placement width. A narrow overlap is pasted whole with no seam. A third photo's top or left meets the first pair's overlap edge. Each pair has a seam on m_right or m_below. A ring's last record extends past the perimeter, and its rcWrap starts at 0. If those pass unchanged, the reorganisation kept behaviour.